The test harness can only launch the headless peer. It always passes a fixed name and lifetime and waits for its "READY" line. Tests now need to drive other programs of ours that talk in lines over stdin/stdout, such as a shot-search or AI player. Each one needs its own working folder and its own ready marker. Tests also need to check how such a process shuts down: whether it ends cleanly when its input closes or when it gets SIGTERM, and what exit code it gives.

Today the PeerProcess constructor does everything in one place. It sets the working folder, wires stdout and stderr into line buffers, builds the headless peer's fixed arguments (--name, --lifetime kPeerLifetimeSeconds plus extras), starts HEADLESS_PEER_PATH and waits for a "READY" line. PeerGroup::Start computes the next peer folder with Folder(peers_.size()), makes it, and then constructs the process. Nothing in this lets me start a different executable, use different arguments, or wait for a different readiness line.

I'll split the shared work into a private Launch(folder, program, args, readyPrefix). The existing constructor keeps its behaviour: it builds the same arguments and calls Launch with "READY". A second constructor passes any program through unchanged. I'm switching the readiness wait to a prefix match through WaitForPrefix, because other programs may print extra text after their marker. For the headless peer this means a line that only starts with "READY" now counts, which should be harmless but is worth a check. On the group side, the folder logic moves into NextFolder so that Start and StartProgram both give each process its own folder.

Shutdown tests need three things. Terminate sends SIGTERM. CloseInput closes the write channel. WaitForExit spins until the process stops, and returns nullopt if it times out or crashes, otherwise the exit code, so a crash can't be mistaken for a clean 0. A test should pin down that the headless peer still comes up READY, that a program started through StartProgram runs in its own folder, and that closing input or terminating yields a normal exit code.